When automatic screening is on, new mail is only checked on the timer. With a long interval, spam can sit in the inbox for an hour before it is moved to Junk, even when the IMAP server can announce new mail the moment it arrives. IMAP accounts on servers that support idling should be screened as soon as mail lands. The result should be reported like any timed run. Turning automatic screening off should stop the watching. POP3 accounts keep relying on timed runs, and the user should not be prompted when this happens.

Today CTimedScreening only runs on its interval timer, or through RunNow, and it walks every account in order. There is nothing that listens to the server between runs. For IMAP accounts I want the main frame to hold one IDLE watcher per IMAP account, and only while timed screening is on. When a watcher hears of new mail, it asks the screening for a run of that single account through ScreenSoon. That run goes through the same path as a timed run, so RunFinished and LastReport behave the same way. If the program is busy, the request is retried shortly after, not dropped. I am not adding a separate screening path, because that would duplicate the busy gate and the reporting.

The frame has to keep its watchers in step with the accounts. RefreshPush is called whenever timed settings are applied, an account is added or edited, or an account is removed. A watcher is keyed by its server, user and a digest of the password, so an account that did not change keeps its connection. On removal, the entries after the removed account shift up. Any waiting soon-runs have to be forgotten so they do not hit the wrong account. Runs also skip any index that has disappeared in the meantime. Closing the window clears the watchers so they log out.

The test needs to pin down several things. It opens a POP3 account and an IMAP account, with auto receive on and a 60-minute interval. The POP3 account has no watcher, and the IMAP one reaches the idling state. A second client then appends spam to INBOX. A run should finish well before the interval. It should report one deletion, with account 1 as the first account. Junk should hold the spam subject, and no prompts should be shown. Finally, turning auto receive off and applying the settings should remove the watcher.